A spelling list's file path is built by hand in several places: Create, View/Edit, Delete, Record, Print and list loading. One rule should decide where a list lives, so the commands cannot drift apart. A list's name must always stay whole, even when it is longer than Create allows, as a list made on another system may be.

Today the create dialog has its own private member, ListFilePath(name), which returns ListDir + name + ".lst". The spell window's commands each concatenate settings_.ListPath + name + ".lst" inline. So the same rule lives in at least two forms. A log name gets cut to a limit, and someone could later copy that habit into one of these copies and truncate a list name. That would open another list's file, or none. I am moving the rule into a free function in the list-file code, ListFilePath(listPath, name), declared beside the other list-file helpers. Its comment says the name is never cut. TCreateDlg drops its member and calls the shared function with ListDir, both in ListExists and in accept. The other commands switch to it too.

Behaviour in the dialog stays identical: the same directory, name and suffix. The refused-name check in ListExists still runs before any path is built. A test should pin the concatenation. A name longer than eight characters, like "Christopher", must come through whole. A short one should work as usual. An empty directory should give just "name.lst".